The window system still hedges on whether the drawing layer is there. It checks for the device-context header, and when it's missing it falls back to doing nothing: null fonts, fake DCs, empty paint handlers, and a null screen surface. The drawing layer is now always part of the build, so those dead fallbacks should go. The UI should be required to draw, so a missing drawing layer fails to build instead of quietly rendering nothing.

Right now this file includes the device-context header only if `__has_include` finds it, and it defines `OB_HAVE_GDI` when it does. That macro gates the `Surface` member of `ScreenBuffer`, the surface creation plus `SetScreenDpi`/`SetScreenSize` in `EnsureBuffer`, and `ScreenSurface()`, which returns nullptr when the macro is absent. Other parts of the window system repeat the same probe. The screen-DC code has a whole stub branch that hands out fake HDC values. The font helpers, dialogs, menus, message boxes and bars all wrap their painting in `#ifdef OB_HAVE_GDI`. Keeping the macro as an always-on define would be smaller, but it would leave the false promise that the system runs without the layer.

So I include the header unconditionally here and drop every guard and `#else` stub. The shared header then includes `Gdi.h` directly and its comment changes to match. Once the macro is gone, no other file should still test `OB_HAVE_GDI` or probe that header with `__has_include`. A test should pin down that `ScreenSurface()` returns a non-null surface whose size matches the screen size in the current settings.